Relocating a composite chart, whether as a plain relocation or as a geodetic one, does not put it at the chosen place. A composite's place is derived from the midpoint of its two births' places, so only one of them gets moved, and the chart lands halfway between the old place and the new one. For example, moving a composite to 30N 90E gives an MC around 65 degrees instead of 0 Cancer. Relocated composites should be cast exactly at the requested place, at the same instant as before.

MovePlace sets the place of the counting Source. For transit and progressed charts it also sets the place of sources[1]. A composite, which is a synastry chart with keyKind kCompositeSwitch, gets its cast place anew at each computation as the midpoint of its two Sources' places. Moving only one of them means the recomputed midpoint falls between the old place and the target. The fix belongs in MovePlace, where the per-kind rules already live. I will move both Sources when the chart is a composite, so that their midpoint is the new place. Patching the midpoint computation, or overriding the place after calculation, would spread the rule into other code and could drift the next time the chart is computed. I also need to check that the counting Source for a composite is sources[1], so that together the two assignments really cover both births. Both relocation modes go through the same code, so both should come out right.

The test builds the synastry composite with Placidus, relocates it to 30N 90E in modes 0 and 1, and checks three things. ComputingSource's place is exactly 30 and 90. The Sun's longitude is unchanged, because the instant, the time midpoint of the births, must not move. In geodetic mode, the tenth cusp (GetCusp(9)) is 90 degrees, since ARMC 90 puts the MC at 0 Cancer. That value separates the right result from the roughly 65 degrees the half-moved midpoint would give.